The SIMD LUT row mappers (SSE4.1, AVX2 and AVX-512) do not always produce the same bytes as the scalar reference. Two cases go wrong. First, an 8-bit level of 255 should land exactly on the last grid point, but it can come out a hair below it, blending in the wrong cell. Second, interpolated results that are tiny but positive, around 2^-54 and below, come out as 1 where the reference gives 0. All three vector paths should agree with the reference bit for bit, including for these near-zero results and for NaN.

Today `coordinates` turns a level into a grid coordinate by dividing it by `step`, which is 255 / (size − 1) rounded to float. It then splits the result into a floor index and a fraction. For most levels that matches how the tables are built. For level 255 it should give exactly `size − 1`, and the two float roundings don't promise that. If the quotient lands just under the last grid point, the index drops one cell and the fraction sits near 1. The output is then a blend that should have been the exact last grid value. The fix I want is to force the coordinate to the last grid point whenever the level equals 255. I can build `last` once per row from `p.size − 1`, next to `step`, and pass it in. I'd rather not tweak `step` or add an epsilon, because the level-to-coordinate mapping would then drift for every other level. A masked select changes only the one level that is defined to hit the end.

The other mismatch is in `toByte`. Its comment says it computes round(c + 0.5) with ties to even, and it does that by case. An odd integer gives c + 1, an even integer gives c, and anything else gives ⌊c⌋ + 1, after clamping c to at least −1 with a max (which also turns NaN into −1). The reference does c + 0.5 in double precision, though. The spacing of doubles at 0.5 is 2^-53. So for 0 < c ≤ 2^-54 the sum rounds back to exactly 0.5, with the tie at 2^-54 going to the even mantissa. Rounding that to nearest-even then gives 0. The vector code sees a non-integer positive c and returns ⌊c⌋ + 1 = 1. Just above 2^-54, say 1.5·2^-54, the double sum goes up to 0.5 + 2^-53 and the result is 1, so the current path is already right there.

So I'll replace the max with a compare-and-select. Any lane where c is not strictly greater than 2^-54 becomes −1, and the existing formula maps −1 (an odd integer) to 0. I'll use an ordered compare (`_CMP_GT_OQ`, and `_mm_cmpgt_ps` on SSE) so NaN fails it and also goes to −1, which keeps the old NaN behaviour. Negative inputs were already giving 0 through the clamp, and they still do. The threshold goes in a named constant, since 0x1p-54f needs its meaning spelled out. The upper clamp to 256 and the rest of the rounding stay as they are.

The blend form differs per ISA. AVX-512 uses a mask register with `_mm512_mask_mov_ps`. AVX2 and SSE4.1 use `blendv` with a compare mask, and for the level test the integer compare result is cast to a float vector. All three kernels must change in the same way, or the paths will disagree with each other.

For edge cases, level 0 still gives index 0 and fraction 0. Level 255 now gives index `size − 1` and fraction 0. I should check that the corner lookup handles an index of `size − 1` with a zero fraction, probably by clamping or by the zero weight on the next corner. This path may already be reachable when the division comes out exact, but it's worth a look.

Tests should add a LUT case whose grid entries sit right around the threshold: 0, exactly 2^-54, 2^-53, 1.5·2^-54, −2^-54, a very small value like 1e-30, and 2^-55, each scaled by 1/255. Every vector path should then match the scalar reference. The existing non-finite case still covers NaN and infinities, and the current cases probably already include pixels at level 255. Those now have to match exactly at the last grid point.